The console-event test starts a copy of the test binary for each event and checks that the child exits with STATUS_CONTROL_C_EXIT and leaves only the original file behind. Today everything the child prints goes to NUL. When the child fails, the parent reports only a wrong exit code or leftover files and gives no clue why. The child's failure report should reach the normal output, while a passing child should add almost nothing to the log. The launch itself is long, hand-written Win32 code for what is just "run this and wait", and it should be simplified.

For each event, the test sets NV_CONSOLE_EVENT and NV_CONSOLE_DIR and builds a command line from the quoted path of `self` plus a gtest filter. It opens NUL as an inheritable handle and passes it as the child's stdout and stderr through STARTUPINFOW. It then calls CreateProcessW with inheritance on, waits up to 60000 ms, and reads the exit code. Because of the NUL redirect, any gtest failure inside the child is thrown away. The launch also has two weak spots. The CreateFileW result is never checked. If the child runs past the wait, GetExitCodeProcess returns STILL_ACTIVE, which looks like a puzzling mismatch, and the child may still be running.

I plan to let the child write to the parent's console and pass --gtest_brief=1 so it prints only failures. That keeps a passing child quiet and makes a failing one explain itself. With no redirect left, the STARTUPINFO, inheritable handle and CreateProcessW code can all go. The CRT's _wspawnl with _P_WAIT launches the child, waits and returns its exit code in one call, which is why I need <process.h>. The CRT joins the arguments with spaces, so argv[0] needs the quoted path in case `self` contains spaces. The other two arguments have no spaces and need no quoting. _P_WAIT waits with no limit, so a hung child now hangs the test rather than producing a STILL_ACTIVE mismatch. I think that is the easier failure to diagnose.

_wspawnl returns an intptr_t, and it returns -1 if the launch fails. I compare it as a DWORD against STATUS_CONTROL_C_EXIT. A launch failure then fails the expectation, and the NTSTATUS value still matches on 64-bit builds. The environment cleanup and the checks on c.xfw and the directory count stay the same. The test must still check the exact exit status, the untouched "old" content, and two entries for event 99 but one for every other event.